The test sources don't follow the project's formatting rules. They have single-line function bodies and a range-for initializer list that is wrapped by hand in a way the formatter would not produce. This code should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

This test file has two spots that the project's formatter would rewrite. The first is uniqueKey, a one-line function body that builds a "/opt/qeltrix-test/" path from a fresh QUuid. The second is the range-for in BadHandOversAreDropped, which wraps its initializer list of bad hand-over messages by hand. Elsewhere in the codebase, short functions like SameBytes and ProgramFileVersion get their bodies expanded, and long expressions get rewrapped. So the intent is a mechanical reformat, and this file has to match it.

I'll apply the formatter's output as it stands rather than tweaking by hand. I'll expand uniqueKey to a braced body and rewrap the for-loop so the whole initializer list sits on one continuation line. Behaviour must not change. Each malformed message stays the same and in the same order: the oversized and mismatched stated lengths around "SENHA=1234;", plus the two-byte stub. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.